The wallpaper functions that take a device pixel ratio only guard against a ratio making one side exceed 16384 pixels. A huge total picture area still goes through and can try to build an enormous image. I want such screens refused with a clear warning, and I want the header documentation to say so.

Today the header comment for the ratio-aware functions says a ratio that is not finite, not positive, above 8, or that would push a side past 16384 pixels is taken as 1 with a warning. Nothing limits the total area, so a wide-and-tall screen times a legal ratio can still ask for a gigantic buffer. Even with the ratio forced back to 1, the screen itself may be too big, and nothing refuses it. I am adding a total cap of 134,217,728 pixels to the ratio fallback. In StagedRender::paintWallpaper, right after the empty-size check, a withinRenderLimits test sets the engine to Error and warns "RenderEngine::render() - screen size is too large", so the caller gets an empty record.

I put the check in the render stage and not only in ratio handling because the fallback to 1 cannot shrink a screen that is oversized on its own. The comment needs to state both outcomes. withinRenderLimits probably applies the same side and area bounds as the ratio check, and that still needs confirming so the two agree. Tests should cover several cases. A ratio that breaks only the area limit should fall back to 1. A screen just under the limits should still render. A screen beyond the limits at ratio 1 should give an empty record with that warning.